The application always runs the one company in the installation folder it starts with. Users who keep several companies in one installation have to quit and restart to work on another. They need to switch companies from inside the running application: open windows are closed first, the user logs in again, and then the main window's caption, status bar, menus and backup schedule show the new company.

Right now `run` builds a `WindowRegistry`, constructs `KvoPrincipal` and enters the event loop. Nothing there knows about other companies of the installation. `KvoPrincipal`'s constructor reads the application name and the company name (`EMPRESA_RazonSocial`, falling back to `EMPRESA_Nombre`) once for the caption. It then calls `ShowUser`, `StartBackupTimer`, `MenuState` and `BarState`. So a switch at runtime has nothing to refresh the window with. I plan to move that block into a public `ShowCompany` method, which the constructor calls and a switch calls again afterwards. Recreating the window would also work, but it would throw away the MDI area and the registry wiring.

In `run` I fill a `shell::CompanyContext` with the folder, `defaultStructure()`, the session and the hooks, plus three callbacks. The first releases windows by calling `closeAllSubWindows` and reports success only if `subWindowList` ends up empty, so a window that refuses to close can stop the switch. The second logs in again through `ZUSERLOGIN`, applying `UsuarioConfig` for the user. The third calls `ShowCompany` when the switch is done. `Companies` must exist before `registerShellWindows` so the switch window can reach it. The window lives in an inner scope, so the callbacks read a `mainWindow` pointer that I set on entry and null out on exit. With a null pointer, the release callback reports success and the switched callback does nothing. Tests should cover a blocked release when a sub-window refuses to close, a failed login, and the caption and menus after a successful switch.